Staged pages for GitHub-flavoured Markdown don't match what GitHub shows. Alert blocks and front matter come out differently from GitHub's rendering, so a previewed README or doc misleads its author. The staged page should include everything GitHub adds to plain GFM.

Today gfmStagedPageText reads the document as text, passes it to gfmHtml with no options, and wraps the body in the HTML5 page with the given style sheet. Its comment says the body is md4c's HTML. That rendering has no notion of GitHub's own additions, so alerts and front matter fall through as ordinary blockquotes or text. gfmHtml now lives under the gfm directory, is backed by cmark-gfm, and takes a set of additions. The staged page is meant to mirror GitHub, so I pass kAllGithubAdditions rather than choosing a subset. I also update the include path. The text-mode reading and writing stay as they are.

The comment has to follow the new contract. It should name cmark-gfm and the additions. It should also name a new failure: cmark-gfm can't take arbitrarily large input, so an oversized document throws std::length_error alongside std::bad_alloc. Callers of gfmStagedPageText probably need a look to see whether they handle that exception. Tests should pin down three things. An alert such as a NOTE renders as an alert, not a plain blockquote. Front matter is presented as GitHub shows it rather than leaking into the body. The page still starts with the doctype and the UTF-8 declaration.